The report that measures an image against align.pgm still takes the decoded images as the imaging library's own image type. The measuring code and the viewer now work on a grey-level picture instead. The report should compare the same grey data the viewer uses, with the same wording when the two sizes differ.

Today measuresFor opens the named image and the reference. It binds their grey members as img::Image references and passes them to measure. When the sizes differ, it builds the "no se pueden comparar" message from the public width and height fields. The measures header now declares measure over GreyLevels, and comparisonText and largestDifference change the same way. So the only clean fit is for the loaded image's grey member to be GreyLevels and for this function to follow it.

Wrapping or converting back to img::Image here would only reintroduce the old type for one caller. Instead I bind a and b as const GreyLevels references. GreyLevels exposes its size through width() and height() accessors rather than fields, so the message's arguments change to those calls. The message text, its order of arguments, kBadInput and kOk stay the same. A test should pin down the exact message for mismatched sizes and a normal report for matching ones.